Every front end (headless, terminal, window, web) handles the sound card on its own: opening it, building the run clock from it, handing out the speaker, and draining it at the end with its own copy of a 500 ms timeout. The copies have already drifted apart. The web one ignores whether the run is paced and never closes the device after draining. I want one shared behaviour for sound in every front end, so a fix to it is made once.

Today the headless front end takes a `std::unique_ptr<SoundDevice>` opened in `OpenHeadlessFrontEnd` by `request.open_sound_device()`. Its `clock()` builds `RunClock{request_.paced ? request_.real_time : nullptr, sound_.get()}`, and `speaker()` returns the raw pointer. `Finish` drains with a local `kDrainTimeout` of 500 ms and then resets the device. The terminal and window front ends repeat this almost word for word. The web front end differs: it hands `request_.real_time` to the clock whether or not the run is paced, and it drains without resetting.

I'll move all of this into one helper in host/front_end that is built from the `FrontEndRequest` and owns the device. It offers `Open`, `clock`, `speaker` and `PlayOutAndClose`, and each front end forwards to it. `Open` stays separate from construction because the ordering matters. The window opens sound only once the window exists. The terminal opens it before taking over the screen, so a notice stays readable. Folding the open into the constructor would lose that control. Headless keeps its own order: it opens sound before the isatty check.

There are edge cases. With no sound device, `speaker()` must come back null and closing must do nothing. The window front end calls `PlayOutAndClose` in `Finish` and again in its destructor, so a second call has to be harmless, and it still has to run before SDL shuts down. The web clock will now probably follow `paced`, so I need to check that the web request sets `paced` or its pacing may change. Tests should cover the clock with and without pacing, a null speaker when no device opens, and a repeated close.